A pass should run the selected formats side by side instead of one after another, because inflating archives takes most of a pass's time. When several formats share a plug-in folder that does not exist yet, every format must still install and the pass must report success.

Today runInstallOrUninstall works through the selected formats in turn, so only one install at a time ever creates folders. I want each format to run on its own thread through std::async and collect the results afterwards. Once they run in parallel, two installs can race to make the same missing folders. Somewhere in the chain, one thread may fail to create a folder that another thread has just made, and that one format then fails. I could serialise folder creation, or make every folder before starting the threads. The simpler fix is to create each level of the path myself and count a folder that already exists as success. That should replace the single createDirectory call in copyEntry.

The test points all three formatFolders at one nested path under a folder called "shared" that does not exist. It deletes that folder at the start of each round and runs a pass with all three formats selected. It then checks that the pass succeeds and that each target exists. A race may not show up every time, so I repeat this for five rounds. I expect installer.pass drives the real parallel path, but that still needs a look.